The engine tests that attach a renderer tap declare the tap after the player host. The tap is therefore destroyed before the host, and the renderers may still call into it during teardown. These tests need to tear down cleanly, with the tap still alive for as long as the renderers can reach it.

In the hundred-thousand-cue subtitle test, the CDeliveryTap is constructed after CPlayerHost has loaded the clip. Locals are destroyed in reverse order of declaration, so the tap goes first and the host's graph goes second. The renderers keep calling the tap until their graph is released. During host destruction they can reach an object that no longer exists. That is a use-after-destruction at test exit, and it can show up as a rare crash or corrupted state.

The simplest fix is to declare the tap before the host, so it outlives the engine. I'll add a short comment saying why the order matters. I could add a detach step instead, but that would need a new API and careful ordering against the renderer threads. Declaration order gives the guarantee for free. The same reordering applies to the CRendererTap users in the sync, quiet and seek tests, and the header comment on Attach should state the requirement. No new assertion is needed. The tests simply need to finish without crashing during teardown.